The backup copies of a calendar do not say why they were made. A copy taken before the first write of a session looks the same as one taken before an import, a merge, a restore, by hand, or when the calendar was left. When a user looks through the list to find the state to return to, they have to guess from the time alone. Each copy should carry its reason, and the dialog and the command-line listing should show it. Copies made before this, and files in the folder that the program did not create, must keep their current treatment.

Today a copy's name stands only for its UTC time, as "<time>.db" or "<time>-<n>.db" with n from 2 up. Whatever lists and rotates copies takes a copy's time from that name alone. `VorDemSchreiben` takes a bool, so the service knows whether to make a copy but not why. The reason is gone by the time the copy exists, so the list cannot show it.

I want the reason to be part of the file name, as "<time>[-<n>][.<reason>].db". The reason then travels with the copy through moves and restores, and no side file or database table has to stay in step with it. The tokens that go into names must never change, because copies already on disk would lose their reasons. A copy with no reason, meaning an old one or one from a caller that gives none, is read as "unbekannt". The parser has to stay strict. An unknown suffix such as ".kopie", a capitalised ".Import", a number after the reason, "-1", an empty reason, two reasons, or a leading dot must all mean "not ours". Such a file is never listed and never rotated. This is the case I worry about most: if rotation became loose, it could delete a file the user named by hand.

The test for naming is data-driven. For each name it renames a fresh copy to that name and checks whether the copy is listed, and if so with which reason text. It then makes another copy under a rule that keeps only one, and checks that ours is deleted while a foreign file survives. That pins down rotation and listing in one place.

A second test follows each path through which a copy is made. A manual copy gets ".vonhand". A later copy made in the same millisecond with a different reason must take "-2" and sort as newer. For this I use a helper that joins the listed file names. When nothing has changed, `ErstelleSicherung` with `nurWennGeaendert` returns the existing copy. It must not rename that copy to the new reason, so the newest copy stays "Schreiben" even when "Import" is asked for. A restore records "Wiederherstellen", and `ErstelleSicherungAus` records "VonAussenErsetzt". For the service I set the clock with `SetzeUhr` and then write several times. The first write gets "Schreiben". A second plain write in the same session makes no copy. Import and merge reasons come from `AnlassVor` applied to the write kind. Leaving the calendar after a change gives "Schliessen", and that copy's rows must match the calendar. I reset the clock afterwards so that other tests are not affected.

Signatures change as well. `ErstelleSicherung` gets an `anlass` parameter, `TSicherung` gets an `anlass` field, and `VorDemSchreiben` takes the reason in place of the bool. That means the existing calls in `vorbereitetImDienst` need updating. That test should also check that a copy prepared ahead of time and used for a "many entries" write is listed with that reason. This matters because the copy was made before the service knew the reason, so it has to be named correctly when it is used.

On the command line, the copy listing gains columns for size and reason. Each command should record its own reason, and an old copy without one should still appear as "unbekannt". `AnlassText` gives the German wording for both the dialog and the tool. Other callers of the changed functions probably need a look too, so that each one passes a fitting reason.